Filtering photos by rules gives wrong or unexplained results in three ways. A photo that has no value for a field, such as no rating, still matches rules like "less than", "equal to" or "like", as if the missing value were a real one. A "like" rule cannot search for a literal "*" or "?". An invalid "matches" expression, or a bad "like" pattern, quietly matches nothing, and the user is never told why. What is wanted: photos without the value match only "is not". "\" escapes a wildcard in like patterns. Broken patterns report a readable reason.

Today `evaluateComparison` always calls the filter key's `read` and compares whatever comes back. For a photo that simply lacks the field, that reader probably returns some default, such as zero or an empty text. So a photo with no rating counts as "less than 3", and an untitled photo can be "like *". The filter key descriptions already carry a presence test for fields where absence is meaningful. I'll resolve `present` once in `LVPredicate::comparison`, next to `read`. Before reading, I'll answer directly when the value is absent: only `kLVNotEqualToPredicateOperator` is true. I put this check ahead of the Any/All modifier branch on purpose. A photo with no value at all should not reach the per-element loop. Keys without a presence test behave as before.

That rule makes keywords awkward. "Keywords is not beach" is currently built as an Any comparison with not-equal. That reads as "some keyword differs from beach", which is true for a photo tagged both beach and sunset. The row template should instead build the negation of "any keyword equals beach". Then a photo with no keywords falls out naturally. Its Any-equal comparison hits the absent path and returns false, and the negation makes it true. That change belongs in the row template code, not here.

For `like`, the matcher compares raw characters, so "*" and "?" can never be literal. There is also a quirk in the loop. It tests `pattern[p] == text[t]` before testing for a star, so a "*" in the pattern can match a "*" in the text as a single character instead of acting as a wildcard. I'll parse the pattern once at construction into its characters plus a parallel `wildcard` flag vector. "\" makes the next character literal, and a trailing lone "\" is an error. The matcher then asks whether position p is a wildcard star or question mark, and only otherwise compares characters. The parse runs on the output of `textComparisonForm`, so case and diacritic folding apply to the written pattern before escapes are read. I should check that folding leaves "\" alone, which it almost certainly does.

For `matches`, `lvp::RegularExpression::create` can report an error. I'll pass an `LVError` and keep its description and failure reason in a new `problem` string on the node. A bad like pattern gets its own message explaining that a lone "\" should be written as "\\". When `problem` is set, the like branch of `compareOne` returns false instead of matching against a half-parsed pattern. A failed regex leaves `expression` null, which probably already matches nothing.

Storing the reason is only useful if callers can reach it. A public `problem()` on `LVPredicate` returns the node's own problem, or else the first one found by recursing into subpredicates. That way a compound rule surfaces an error from any depth. The UI side that shows this to the user still needs a look.

Tests should pin down several things. A photo with no rating fails less, more, equal and like, and passes "is not". A photo with a value behaves as before. "Keywords is not beach" excludes a photo tagged beach and sunset and includes one with no keywords. A like pattern "a\*b" matches only the literal text "a*b". "\\" matches a backslash, and "a*" still matches as a wildcard. A pattern ending in a lone "\" yields a problem and matches nothing. An invalid regex yields a problem containing the error's reason. A problem nested inside an and/or rule is found by the top-level `problem()`.